The rule for what counts as the "classic book" (Letter paper, not print-ready) is written out twice: once inline in BookOptions::BookDesign and once in a free IsClassicBook function. The two can drift apart. The rule should be defined in one place so both always agree.

Today BookDesign, when the design is kByPaper, returns true if the layout is print_ready or the paper is not 8.5 by 11. Elsewhere, IsClassicBook tests the opposite condition with kLetterWidth and kLetterHeight: not print_ready and Letter dimensions. The two are meant to be exact complements, but nothing holds them together. If someone changes one, for example to allow another paper size, the other silently disagrees and the classic layout is picked inconsistently.

I'll add a ClassicBook member on BookOptions that holds the condition once. BookDesign then returns its negation in the kByPaper case, and IsClassicBook simply forwards to it. I'm keeping IsClassicBook as a wrapper rather than removing it, so its callers don't need to change. The literals 8.5 and 11.0 match the previous inline check in BookDesign, and I assume kLetterWidth/kLetterHeight hold the same values, though that needs a check. Explicit kBook or other designs still bypass the paper test. Tests should pin down that BookDesign under kByPaper and IsClassicBook are opposites across these cases: Letter, Letter with print_ready, A4, and a swapped Letter orientation.